The player never loads or saves the game's persistent system data. The read and write persistence hooks do nothing, so the script's global variables and system-data records are lost between runs. They should be read from "system.dat" in the save folder at start-up and written back on the way out. When that write fails, the reader should be told, not just left with lost progress.

Right now PersistenceHooks::ReadSystemData and WriteSystemData are empty inline bodies. Only the configuration pass does real work, through LoadSettings and SaveSettings. I want both hooks to delegate to a separate object that owns the file format, so the header only needs a forward declaration plus a unique_ptr member. That in turn means the constructor and destructor have to move out of line, where the full type is known. Reading goes into engine.script->variables and systemData. It does nothing without a script or without a save folder. The write refuses to run unless the file was actually read first, so we never overwrite a file we failed to load with fresh empty state.

WriteSystemData should return bool, so callers can tell when the data did not reach disk. On failure it prints the reason to stderr and passes it to a new EngineHooks::ShowStatus, which does nothing by default until the popup menu's status line exists. Any override of WriteSystemData has to change signature too, including the counting test double, which should return true. Tests should pin these down: no write when nothing was read, data surviving a write and read, and a failed write reaching ShowStatus.